Two test files each answer modal message boxes in their own way. One keeps a private helper with a struct, polled by a timer. The other uses a one-shot timer that accepts the box and never records its buttons. The message-box answering should live once in the shared test support header, so every test answers and checks boxes the same way, including which buttons were offered.

Today the shortcuts test has its own repondra, which takes a Question struct. A repeating 5 ms timer polls QApplication::activeModalWidget(), fills in title, text, icon and buttons, clicks the requested button and deletes itself. The main-window test uses QTimer::singleShot(0), which fires only once: if the box is not up yet when it runs, nothing is answered. It also calls accept() and records only title, text and icon. I am moving the polling version into the shared header, next to controle, as an inline function. That way both tests get the retrying behaviour and the button check. Polling needs no knowledge of when the box opens.

Rather than export the struct, I am having the helper fill a QString as "title|text|icon|buttons", with the enums as numbers. That matches the pipe-joined form settingsFileMessages already compares against, and it turns each check into a single QCOMPARE. The header now needs QApplication, QMessageBox, QPushButton and QTimer, and those includes can come out of the two test files. The aideEnLigne test should compare Question and Yes|No. The settings test should answer Ok and expect Critical with Ok as the only button.